CreateNewRow builds each pending row inside a full shared XML document. That document carries indexes, change notes and holder registration, none of which a scratch row needs before it is copied into the collection. The pending row should live in a lightweight plain tree instead, while field writes and stale-row cleanup keep behaving correctly.

Today CreateNewRow lazily makes a clsGenXMLDocument in newRowDoc_, registers the object as a holder, and copies the primary template into it through appendCopy. On reuse it calls remove on the root element. When that tree is torn down, the holder callbacks clear CurrentRow_, CurrentSubRow_ and the cursors. The destructor also has to unregister from it. All of that machinery exists only to keep a throwaway row. A bare pugi::xml_document is enough, and it removes the need for addHolder/removeHolder. The catch is that nothing will call me back anymore, so on reuse I have to clear the stale references myself before removing the old root.

I'll split the body of documentReplaced into a forgetNodesOf(tree) helper and call it from both places. writeField currently goes through clsGenXMLDocument::setAttribute, which probably expects a node that belongs to such a document. For nodes whose root is newRowTree_, I'll set the attribute directly, creating it if it is missing. Tests should cover calling CreateNewRow twice, checking that CurrentRow_ points into the new row and that SetField (including the UID) writes into it. They should also check that a stale CurrentRow_ or CurrentSubRow_ from the previous new row gets cleared.